The cut-out pipeline's tuning values are fixed inside each step, so callers cannot adjust them. The finer-edge step needs to take its thresholds from the shared cut-out settings, like the other steps, so that one photo's tuning can be tried and tested without rebuilding.

Right now finerFieldSubject takes the working photo, the background field, the working-size subject and a smoothing width, and everything else it decides on is probably a literal inside the implementation. The sibling steps (fieldSubject, withoutShadows, seededCut, bridgeGaps, the plausibility gate and others) are all moving to a parameter from mask/cut_out_options.hpp, most to a struct of their own and closedOutlineAround to the whole CutOutOptions. This step gets a FinerEdgeOptions in the same way. I keep `smoothing` as its own argument rather than folding it into the struct because it is a working-pixel quantity that the caller works out. The comment should say what it means: the departure averaged over that many working pixels.

Every caller of finerFieldSubject has to pass the finer-edge part of the options. The values inside FinerEdgeOptions should default to today's literals so behaviour does not shift. A test should show that default options give the same mask as before. A second case should change one field and check that the output follows.